Some actions are greyed out when they should not be. New catalog and Open catalog are available only while a catalog node is selected in the tree. Selecting a volume, folder, archive or disc image, selecting anything in the list, or selecting nothing disables them, yet making or opening a catalog does not depend on the selection. Search is also disabled when a file is selected in the files list, though a useful meaning exists: search the folder the file lies in. Both catalog actions should always be available, and Search should work on a file.

The action states come from two functions. ForTree maps the selected tree node kind to an enabled set. Only the catalog case includes NewCatalog and OpenCatalog. The Volume, Folder, Archive and DiscImage cases leave them out, and so does the fallback for a value no node carries, which enables nothing. ForList does the same. It enables nothing when the request is not from the files list or there is no item kind, and its volume, folder, file and default cases likewise omit the two catalog actions. The result is that a user who clicks into a volume loses the ability to start or open a catalog. That is a gap in these tables, not a deliberate rule.

I could add NewCatalog and OpenCatalog after Enable returns, or force them on wherever the states are consumed. That would hide the rule outside the two functions that define the tables and make WithoutWrites harder to reason about. Instead I put the two actions into every return in both functions, including the fallbacks. I also add a short comment saying that making or opening a catalog does not depend on the selection. For FileKind I add Search, with a comment that it searches the folder the file lies in. Whoever handles Search for a file item still needs checking, to be sure it resolves to the parent folder rather than failing on a file id.

Tests should pin the full set for every node kind and list item kind, including the no-selection and unknown-kind paths, and confirm Search on a file. I should also check how WithoutWrites treats NewCatalog and OpenCatalog, because it decides whether read-only states keep them.